At fractional screen scales, the borders of BevelPanel and EtchedFrame can look wrong depending on where the widget sits. One edge may be clipped, thinner than the others, or drawn into a pixel the widget only partly covers. Each frame's border should land on device pixels that lie wholly inside the widget, so all four sides look the same wherever the widget is placed.

Today `view::paint_in_device_pixels` takes the fractional part off the painter's device offset, flooring it with a small tolerance, and returns the ratio. Each widget then builds its own box as round(width·ratio) by round(height·ratio) from that floored origin. When the widget starts at a fractional device position, that origin is a pixel the widget only partly covers. The rounded size can then reach past the last whole pixel the widget owns, so part of the border is clipped or lands on a shared pixel. The box is wrong because it ignores the offset, and only the helper knows the offset. So I have the helper work out the range itself. It takes the first whole device pixel at or after the corner with ceil and the last with floor of corner plus scaled size, each with a shared slack of 1e-4 for float error. It shifts the painter to that first pixel and returns the rect.

The callers take the box from the helper and read the ratio from `devicePixelRatioF()`. BoardSurface only needs the ratio, so it drops the return value. The box can be up to two pixels narrower than the old rounded size, which is intended. A test should place a widget at a fractional device offset and check that the box width equals floor(x + w·ratio) − ceil(x). It should also check the case where the position is whole.